PartitionPoint on the record list dereferences a block pointer at every step of its search over blocks, just to read that block's first id. Large lists pay a cache miss per step. The search should avoid touching blocks it only compares against, and must still return correct positions after blocks are inserted, split, emptied and removed.

Right now PartitionPoint runs std::partition_point over order_. Each probe does blocks_[number]->ids[0], which chases a unique_ptr into a separate allocation. Only after that does it search inside block k-1. The fix is a parallel vector, firsts_, kept in order-index order next to starts_, holding each block's first id. The outer search then scans contiguous ids and reads no block. The cost is keeping firsts_ correct everywhere the first id can change. NewBlock inserts a placeholder that is filled as ids arrive. RemoveBlock erases the entry and Clear swaps it out. Split sets the new block's entry from c.ids[0]. Build pushes Ids[start]. Insert at slot 0 and Erase at slot 0 of a block that stays non-empty both update it. Any other path that moves ids between blocks still needs a check.

The bugs I fear are a stale first id after erasing at a block's start, or a placeholder 0 left in place after a new block receives its ids. The randomized test already compares the list against a vector model. Every 499 steps I'll build an id-to-position map and assert that PartitionPoint with predicate at[id] < cut returns cut for every cut from 0 to model.size(). That covers cuts at block starts and ends after many splits and removals.